Each row step of the block filter makes two separate passes over the same columns: one updates the running column sums and one recomputes the outer averages. The rows they read overlap, so work is repeated. I want one combined per-row step in every backend, with identical results.

Today each backend has `slide`, which adds the entering value and subtracts the leaving value for each column's running sum, and `average`, which computes the outer average from rows 0, 1, 3 and 4 relative to `top`. In the SIMD blocks, `average` loads row 4 and `slide` loads the entering row again, which is probably the same row. The sum loops also step by a narrower width than the average loops: 8 against 16 in AVX2, and 16 against 32 in AVX-512. I will replace both with one `advance(sums, averages, top, width, count)`. It reads the leaving row at `top - width` and the entering row at `top + 4*width`, and it reuses the entering vector for the average. Each backend then walks the columns once at its full lane width, splitting the 16-bit rows into two 32-bit halves for the sums.

The scalar tail goes to a shared `advanceColumns(..., x, count)` helper that starts at whatever column the vector loop reached. The portable block calls it from 0. The callers still need a look, because they now pass `top` and `width` rather than separate leaving and entering pointers. A test should run every backend against the portable one at widths that are not multiples of 8, 16 or 32, so the tail path is covered. It should also check that the sums wrap the same way when entering is smaller than leaving.